The scripted dialog service in the tests is too lenient. It lets a test show an OK-only message box with nothing queued, and open-file or folder dialogs with nothing queued just return empty. It also never notices answers a test queued that were never asked for. So a box that pops up by accident goes unnoticed, and so does a stale expectation. Every dialog should have to be expected explicitly, and leftover answers should fail the test that left them.

Right now ScriptedDialogs::message only fails when a question box (anything other than Buttons::Ok) arrives with no answer queued. An OK box quietly returns Ok. openFile and browseFolder return an empty string when their queues are empty. Nothing checks the queues after a test, so an answer nobody consumed is silently lost. I want every box, input box, file dialog and folder dialog to need a queued answer, with an ADD_FAILURE when one is missing. For the common case of an error box, I'll add expectOk(count) so a test can say "an OK box comes here" without building Answer::Ok entries by hand. The tests that currently rely on unexpected OK boxes, such as the error-box paths in frmPrint1Test, ShellTest and frmCompanyListTest, each need an expectOk() before the action that triggers the box.

For leftovers I'd rather not touch every fixture's TearDown. Instead a gtest listener installs a fresh service in OnTestStart and calls verifyAllAnswered in OnTestEnd. That method reports each queued item and then clears the queues. The failure has to land before the result printer closes the test, so the listener must be appended after printer setup in main, and current() exposes the running instance. A test should pin down three things. An OK box with nothing queued fails. A queued file path that is never asked for fails at the end. A queued answer that does get consumed passes cleanly.